The FFT kernels carry duplicated helpers. OrderAtLeast, RoundUp16 and the AVX check each have private copies in several files. There are also unused pieces: the FFTRadix4Forward/Inverse wrappers and a never-set FFTSpec field. The duplicates can drift apart and the dead code misleads readers. The wanted outcome is one definition of each helper, shared everywhere, and the dead code gone.

Right now the convenience overload of Radix4 in this file picks its kernel set with HasAVX() ? kAVX : kPlain. The depth-first file keeps its own HasAVX with a static __builtin_cpu_supports("avx") cache. OrderAtLeast and RoundUp16 are copied into several translation units as well. In this file I switch the overload to FFTFastestKernelSet(), so kernel choice goes through one shared query and the depth-first code can drop its local HasAVX. FFTRadix4With still downgrades kAVX to kPlain through HasAVX, so that function probably has to stay reachable from here. Where it is declared still needs a look. I also delete FFTRadix4Forward and FFTRadix4Inverse along with their header declarations. FFTRadix4With with an explicit set covers their job, but I must grep for callers first.

A shared inline header definition is better than keeping the per-file copies, even though each copy is static-free and happens to be identical today. Behaviour must not change: the same kernel set gets chosen on AVX and non-AVX machines. The existing forward/inverse round-trip and plain-versus-AVX comparison tests should still pass, and so should a build with AVX unavailable.